QMB229_Open refuses a module whose crate is shared with another client. When the crate connection answers -10, the open fails before it even tries the module's own channel. The QMB63 and QMB46 drivers already open modules in shared crates, so QMB229 behaves differently from its siblings for no good reason. Users who share a crate need QMB229 modules to open there as well. A wrong slot must still report QMB229_E_NOT_QMB229, and a refused channel must leave no half-open connection behind. The QMB229 slot check should also stop being a private copy that drifts from the others.

Today QMB229_Open fills the crate record by hand. It sets the server address and port, zeroes the serial field, copies the serial with strnlen against QMB_SERIAL_SIZE so that 16 characters may fill the field without a terminator, and sets the channel to the slot. It then calls a private checkModuleId. That function builds a second QMBHANDLE on channel 0, calls QMB_Open, and only then calls QMB_GetCrateModules. Any nonzero return from that open, including the -10 a shared crate gives, goes straight back to the caller. So the ID check never runs, and the module is rejected even though the crate would still list its slots.

QMB63_Open and QMB46_Open already check the slot with modapi::slotHolds, and that is probably where the shared-crate case is handled. I would rather not teach checkModuleId the same trick. I will delete it and call modapi::slotHolds with QMB229_MODULE_ID and QMB229_E_NOT_QMB229, and I will use modapi::addressModule for the record setup. That way all three drivers share one slot check and one addressing routine.

The open-then-close-on-failure step is also copied in all three drivers. QMB_Open is followed by QMB_Close on error so that a channel refused as "in use" is released. I will move that into a modapi openChannel helper and call it from QMB229, QMB63 and QMB46 alike. Its header comment should say that a refused open, -10 included, is closed again.

Some behaviour should stay the same. The slot bounds and magic checks stay ahead of everything else. The firmware file is still copied before the module check. m->slot, opened and running are set only on success. I still need to confirm that addressModule clears and copies the serial the way the inline code did, so that a 16-character serial still fits with no terminator.

The bench test should keep the case where the wrong module returns QMB229_E_NOT_QMB229. It should then switch the live server to refuse the crate open with "refuse-open 1", and expect QMB229_Open on slot 1 to return 0 and QMB229_Close to succeed.